The help areas show the user guide only through the built-in PDF viewer. When that viewer is unavailable, there is no way to read the guide from inside the window. In that case the area should show the guide's file name and a button that opens it in the system's PDF viewer. The new button label, "Open in the PDF viewer", needs Simplified and Traditional Chinese translations, like every other user-facing string, so Chinese users don't see English.

The main window now falls back to a small widget when the guide viewer module can't be loaded. That widget holds a label with the file name and a button captioned by MainWindow::tr("Open in the PDF viewer"). This gives MainWindow a new translatable source string. The form tests cover two things. translationFiles checks what specific sources translate to per language. translationSourcesAreExactlyTheListedOnes pins the exact set of sources in each translation file. With the new string, the Simplified and Traditional files would fail the exact-set check unless the string is listed, and an untranslated button would slip through. So I'm adding translationFiles rows for both languages: 用PDF阅读器打开 in Simplified and 用PDF閱讀器開啟 in Traditional. Traditional uses 開啟 rather than a character-for-character conversion, since that is the usual word there.

For the exact-set lists, I'm inserting the string in sorted order between "MainWindow" and "Return" in the first list, and after "Ok" in the Chinese list. The lists appear to be kept alphabetical, probably to match how the translation tools order sources. The .ts files themselves also need the new message with these texts, and the compiled .qm files need regenerating. I haven't checked that yet. Which test row belongs to which file comes from the surrounding data functions, so I'll confirm the first list is the right one to extend before relying on it.